When the panel sits where the diagnostics window cannot fit whole on any side of it, the window is dropped wherever it covers the least of the panel, so it still hides the panel's controls. Instead, the panel should move over just enough for the window to sit fully beside it. Where no move is enough, the window should cover as little of the panel as it can.

Today PlaceBeside returns only the window's top left. It tries right, below, left and above, sliding each candidate along its side with clampX or clampY. When none of them fits, it falls back to the spot on the available area that overlaps the owner least. The owner's own position is never in question. That explains the test case on a 600 by 500 area, where the window lands at 100,300 and over the panel, even though shifting the panel up to the top would leave room below it.

I'll have PlaceBeside return both frames' top left corners in a small struct. The candidate sides become level with the owner's near edge rather than clamped. When none fits as the owner stands, the owner shifts the least distance that lets one fit, and only failing that does the least-covering fallback apply. ToggleDiagnostics has to move the panel when the returned owner point differs from its frame's top left, and then move the window. The test should pin down the owner as well as the window: unmoved for right, below and left; shifted to 42,50 for right; shifted to the top, 100,0, for below; and the least-overlap case at 0,50 with the window at 300,50.